The EDF reader accepts NaN and infinity written in any spelling, and numbers that overflow, as ordinary values, so non-finite numbers reach every score. With log=on, zero or negative values also become infinities or NaNs. Only the missing-value keyword should produce NaN. Every other value must be refused unless it is finite, both before and after the logarithm.

Right now the EDF Reader converts each value field with std::strtod and, if o_.log is set, takes std::log of the result. It never checks what comes out. So "-nan", "inf", "1e999" or "nan(7)" pass straight into values_, even when allow_nan is off. Zero or negative input under log=on turns into -inf or NaN. The only guarded path is the keyword branch. The matrix reader already refuses such fields through a file-local to_value helper, so I'll move that helper into the shared data-read code as vlk::finite_value and call it from both readers. That beats writing a second copy here. The field's column is k + 2, because the name is the first field.

After the logarithm I check isfinite again and fail with a message that names log=on and asks for a value above 0. Inputs like "inf" under log=on are caught first, by finite_value. Tests should pin each spelling, the overflow case, the case with allow_nan on, a blank line that shifts the line number, a typed-column header, and the zero and negative cases under log=on. The fuzz check can then require that values are finite, or NaN only when allow_nan is on.